A definition spawner placed from a stage script line cannot carry its definitions. Each definition holds commas, so the line gets cut into columns, and the spawner keeps only column 20, one lone field. Stage authors need to place such a spawner with up to three full definitions separated by "|", filling textA, textB and textC. More than three should be reported against the line. Other enemy lines should still end at their 20th column.

EnemyLine today calls NeedFields(21) and copies f.Text(20) into e.textA for every kind. A definition is itself a comma-separated list of about 28 items, so a spawner line breaks into many columns, and all but the first item of the first definition is lost. For kKindDefinitionSpawner I'll rebuild the text by joining column 20 and every later column with commas. Then I'll split it on "|" with SplitText. Re-joining is simpler than teaching the tokenizer about a special trailing field, and it leaves the other kinds untouched.

Unused slots are set to "0", and the first definition goes into textA. More than three definitions calls f.Fail(20, ...) with the count. I think the message then reads as the field's value followed by "and what follows hold N definitions…", but the exact wording still needs checking against Fail. Tests should pin down one, two and three definitions, the failure on four, and that a normal enemy line with extra columns keeps "G" as textA with textB "0". A play test should check that the placed spawner actually fires.